In ParseRenderOptions, the local flag that records whether another argument follows is named in camelCase (hasValue), while the project's local variables use snake_case. It should be renamed to match the local naming convention so the function reads consistently. Argument-parsing behaviour must not change.

Inside the argument loop, ParseRenderOptions computes a boolean, hasValue, as i + 1 < argc. It guards the options that consume the next argv entry: "-o", and "--width" or "--height". The other locals nearby, such as arg, target and error, are lower-case and probably follow snake_case. Only this one uses camelCase, so I want to rename it to has_value. The RenderOptions fields (Help, Images, Dump, Output, Width, Height) use a different, PascalCase style for members. I'm leaving them alone, because renaming them would reach every caller and go well past a local style fix.

This is a pure rename with no change in logic. I'll update the declaration and every use in the "-o" and width/height branches so nothing still refers to the old name. The variable is local, so no other code should depend on it. Existing parser tests are enough to confirm that "-o" and "--width"/"--height" still read the following argument when there is one. They also confirm that when the flag is last, there is no read past argc.